When an over-voltage warning opens the input or Zorvic editor and I cancel, or confirm without changing anything, the same warning pops up again straight away. It keeps coming back pass after pass until the computation gives up on its refining-pass limit. Without a window the computation still runs all those passes for nothing. A warning should ask for another pass only when I actually changed the design in its editor. If I leave it unchanged, the computation should end after that pass and keep the clamp as the warning leaves it. The next computation should warn again.

Today `ShowInputOverVoltage` and `ShowReflectedOverVoltage` open their editor and then set `Settings.RecomputeFlag` unconditionally. `ComputeDesign` runs refining passes while that flag is set, up to `MaxRefiningPasses`. A cancelled editor therefore produces the same design and the same warning on the next pass, and this repeats up to the cap. The cap was only ever meant as a guard, not as the normal exit for a user who declines.

The real question is whether the user changed the design, not how the dialog closed. A cancel/OK result from the editor would miss an Apply button, or a choice the editor writes immediately, and it would treat "OK with nothing changed" as a change. So I snapshot the design as the project file holds it, via `ProjectFileLines`, before opening the editor and compare after. That probably covers everything an editor can touch, though I still need to confirm it serialises every field those editors edit. If the snapshots differ, I set the recompute flag as before. If they match, I mark the warning declined. `ReportDesignError` then stays quiet for the rest of that computation, so the remaining pass finishes without asking again and the loop ends.

The declined state has to be scoped to one computation. `BeginDesignWarnings` already runs at the start. I add a matching end call that `ComputeDesign` makes after its loop, and both clear the state. An editor opened by a warning may itself start a computation, so I keep a count of running computations rather than a boolean. `declined` is only set when at least one is running, so a warning shown outside any computation never silences a later one. I also update the comments on the header, on `MaxRefiningPasses` and in `ComputeDesign`: the cap now guards against a host that keeps changing the design without ever mending the margin.

Tests should pin down several things:
- Cancelling and confirming unchanged end after two passes with one message and one editor call.
- In those cases `RecomputeFlag` is false, the margin stays under 10, R1 stays unsized, and the pass itself still completes.
- A following computation warns again.
- Successive real edits that stay too high keep asking until one fixes the margin.
- The existing clamp test's expectation flips to no recompute.